When the data folder is given without a trailing slash, as a folder often is, the message about a puzzle's missing picture names the wrong place: the folder and the file run together. The message should name the folder followed by exactly one slash, whatever form the folder was given in.

Today dataDir travels as a std::string, and paths are built by gluing strings together with DataPath or plain `+`, for example dataDir_ + kBankCountsName. This assumes the folder already ends in '/', which holds for ExecutableDataDir but not for a folder handed in some other way. I could add the slash wherever a folder enters the program, but every new entry point would have to remember it. Instead I am making dataDir a std::filesystem::path and joining with operator/, which adds the separator only when one is missing. That touches LibraryLock, FolderLock, BankCounts, ExportPuzzle, LoadPuzzle, HintLists and Tlxedit, and GameState::ShippedFile needs .string() where callers still expect text.

Messages that show a bare folder need a form with its trailing slash. The Paths tests should pin down that "/usr/games" and "/usr/games/" both show as "/usr/games/", "games" shows as "games/", and "/" and "" stay as they are, with a file joined on top each time. In ValidatePuzzleTest I will set checks.dataDir to "/data" with no slash and expect the same kMissingText as when the folder is slashed.